The test host can only offer the timer-support and posix-fd-support extensions either complete or not at all. Some real hosts are broken and hand plugins one of these tables with a function missing. A plugin that calls through it without checking then crashes inside a DAW. I want host options that offer each extension with a function missing, so tests can check that a plugin copes. Existing tests must keep getting the complete tables by default.

Today getExtension returns the full static timerSupport_ or posixFdSupport_ whenever options_.timerSupport or options_.posixFdSupport is set. There is no way to hand out a table with a null entry. I'll add two booleans to HostOptions, timerSupportComplete and posixFdSupportComplete, both defaulting to true so nothing existing changes. I'll also add two partial static tables that reuse the working function pointers from the full ones. The timer table drops unregister_timer. The fd table keeps register_fd and unregister_fd but leaves modify_fd null. Dropping a function the plugin would normally rely on is the realistic failure. getExtension picks the full or the partial table according to the option.

While I'm here I want the host to look up the plugin's own timer and fd callbacks once, the way DAWs do, and not query them again whenever the loop needs them. The cache lives in Host as pluginTimers_ and pluginFds_, with flags recording that the lookup has happened. attach() moves out of line and clears all of that, so attaching another plugin queries it again. The lookup helpers only mark the lookup done when plugin_ is non-null, so an early call before attach doesn't cache a null forever. runLoops probably needs to switch to the new helpers; I still need to check how it gets the plugin's extensions now.

Tests should cover three things. A plugin given the partial timer table, or the fd table without modify_fd, must not crash: it should decline or fall back, and the registration log should show what it did register. The default options still return the full tables. Re-attaching resets the cached extension pointers.